The stroke reader and the checker each keep their own record of a problem. The checker re-reads every file and copies each reader problem into its own shape. While copying, it decides from a list of codes whether an empty "found" text means the file held an empty value or held nothing at all. That rule sits far from the code that knows the answer, and it has to be extended whenever a new value code is added. The reader should report problems in the form the checker shows, with "found" and "kept" already absent or present as appropriate.

Today `ReadReporter::Add` takes the code as a `const char*` and takes `found` and `kept` as plain strings. It fills a `ReadProblem`, where an empty string stands for both "the file holds nothing here" and "the file holds an empty value". The checker's `AddReadReport` reads the bytes a second time into a `ReadReport`. It then builds a `check::Problem`, whose `Found` and `Kept` are optional. As far as I can tell, it recovers the lost distinction with `IsValueCode`, a hand-kept list of the number, edge-probability, type and bowler-class codes. The meaning of an empty found text is decided in the wrong place, and only because the reader threw that information away.

The cause is that there are two problem types. I am moving the single `Problem` out of the checker header into a core header, with `Code` as a `std::string_view` on the `problem_code` constants. The reader then records it directly. `numberProblems_` and the report both hold `Problem`, and `Add` takes `std::string_view` and `std::optional<std::string>` for found and kept. I prefer this to keeping `ReadProblem` and adding a flag beside each string. A flag would still leave two types, a conversion step, and a way for the flag and the string to disagree.

The rule itself belongs at each call site, because only the reporter knows what a given text is. A number or text field's value is reported even when it is empty, since an empty value is a finding. That is why `NumberNotConverted` passes `std::string(text)` as it is. Whole-line text, the line text of a bad six-hit tag, text after the trailing lines, and the quoted or comma-split fields are not values. They are reported only when non-empty. A small helper in the anonymous namespace turns an empty string into `std::nullopt` for those cases. The same helper applies to `kept`: the shown value is wrapped before it is stored, so a field that keeps an empty display gives no `Kept`. The early-end and empty-file problems pass `std::nullopt` for found outright. When `fieldCount_` is zero, the out-of-step or unexpected-line report gives no kept at all.

There are edge cases. `ValueShown` may return an empty string for an empty text field that is kept, and in that case `Kept` is now absent rather than present and empty. I need to confirm that this matches what the checker used to print for those codes. The byte-order-mark skip in the checker compares `problem.Found` with the mark plus `format::FirstLine`. That still works with an optional, because the compared text is never empty.

Other places have to follow. The reporter header needs `<optional>` and the new `Add` signature. The checker drops `IsValueCode` and its copying loop, and iterates `Problem` directly. `FileProblem` and `PathError::Code` take `string_view` codes from `problem_code`, replacing literals such as "not-a-regular-file". The reader test helper switches from `ReadProblem` to `Problem`. I should check whether any other users of `ReadProblem` remain, and that `problem_code` entries are constants with static storage, since a `string_view` now refers to them.

Tests should pin down several things. A number field that is empty reports `Found` present and equal to "". An unexpected empty line reports no `Found`. A stray line with text reports that text. An empty or early-ending file reports no `Found`. `Kept` is absent exactly where the shown value is empty. A file that starts with a byte-order mark still gets only the separate mark problem on line 1, and not an unexpected-line problem.